The failure tests for the shapefile load and save round trip overlap. One covers a save into a missing folder or over a folder. A separate test covers damaged input, with its own folder, its own "good" files and its own setup. That damaged-input test treats its two cases unevenly: it checks that the table is emptied after a cut .shp, but not after a cut .dbf, and it trims the two files by different amounts. I want a single failure test that covers both failed saves and failed loads, treats the .shp and the .dbf alike, and stays short enough to read at a glance.

Today `SaveIntoAMissingFolderOrOverAFolderLeavesNothing` sets up a scratch folder and `tables`. It checks that a failed save leaves only the `in.` files and the `out.dbf` folder with its `keep` entry. Further down, `DamagedInputsFailCleanly` builds a second scratch folder and writes "good" files. It loads them once, cuts 40 bytes off the .shp and expects the load to fail with an empty table. It then checks that saving that empty table to `never.shp` fails and creates nothing. Next it rewrites the files, cuts 30 bytes off the .dbf and expects the load to fail, but never checks the table size after that. Last, it loads a missing `absent.shp`. The asymmetry is the real gap: a .dbf failure that left stale rows behind would pass.

My plan is to fold the damaged-input cases into the first test and rename it `FailedSavesAndLoadsLeaveNothing`, since it now covers both kinds of failure. The header comment keeps the note that arbitrary bytes belong to the fuzz target. The test already has a folder with `in.*` files and a `tables` object, so I loop over "in.shp" and "in.dbf". Each pass rewrites the shapefile with `polygon_input()`, which gives every cut a fresh file. It cuts 30 bytes from the chosen file, expects the load to fail, and expects `zv_gc_geom_table_get_size` to return 0. Using one size and one body for both files is the point of the loop. Streaming the file name into the failure message shows which case broke.

After the loop the table should be empty. Saving it to `never.shp` must fail and must not create the file, and loading `absent.shp` must fail. These keep the old checks. One thing to look at: I no longer load a good file first. So an empty table after the first cut shows emptying only if the table held something before it. I still need to check whether the earlier save steps leave `t.input` populated. If they don't, a successful load just before the loop would make that check meaningful.

The old test goes away entirely, so nothing else in this file has to change. Elsewhere the suite is being trimmed in the same spirit: the writer test drops the read-back through our own reader and relies on shapelib, the pyshp-backed reader test names its thirteen files directly instead of parsing printed output, and a polygon-ops test keeps only the area and long-axis values. None of that touches this file.